Clicking on the menu movie widget also passes the click on to the form underneath it. Mouse presses and releases, including right-clicks and left-clicks that miss a command, can trigger behaviour in the parent. The movie should take every click it receives so that nothing leaks through to the form below.

Today mousePressEvent records pressed_ from commandAt for a left click, then calls QWidget::mousePressEvent. mouseReleaseEvent hands non-left buttons to QWidget::mouseReleaseEvent and returns early. The base QWidget handlers ignore the event, so Qt propagates it to the parent form. The parent therefore reacts to clicks that the movie should own, and this happens even when the left button did hit a command. My fix is to call event->accept() in both handlers and drop the calls to the base class. I accept at the top of the release handler so the early return for other buttons is covered too. I considered accepting only when commandAt hits a command, but the stated intent is that the movie absorbs everything, including clicks on empty areas.

The left-button logic stays as it is: pressed_ is still swapped out with std::exchange and compared against the command under the cursor on release. mouseMoveEvent probably needs a look to check whether it also forwards events. A test should send left, right and middle presses and releases, both on a command and off one, and check that the parent form receives none of them. It should also check that a left press followed by a release on the same command still triggers that command.